Stopping a MIDI output can cut a message off partway through, which leaves the device with half a message. After an unplug and replug under the same name, nothing tells the caller that the open port is dead. Stop should let a message that is already being sent finish cleanly, but never hang on a device that takes nothing. Callers also need a way to find out that a port has lost its device so they can reopen it.

Today the base port's stop() only sets stopRequested. Its comment promises that any waiting send or drain returns within 100 ms with Failure::stopped. The raw MIDI port honours that between pieces of a message, so a stop in the middle of a send leaves a truncated message at the device. I am loosening the contract instead of keeping the 100 ms promise everywhere. A port may first finish the message already on its way, and it gives up on a device that takes nothing after stopNoProgressMs, which is 1000 ms. Where nothing is in flight, the 100 ms promptness still holds. The stopOutput() comment one level up needs the same caveat.

I am also adding a virtual isAlive(), defaulting to true, so that a port that talks to the system can report that its handle no longer reaches the device. That covers the case where the device comes back under the same name but the old handle is dead. It must send nothing and be callable from any thread. OutputConnection probably builds hasDied() on top of it. Tests should pin down three things: a stop during a send lets that message finish whole, a stop before a message starts sends none of it, and a handle goes dead after an unplug and replug.